Exporting a multi-page PDF through skExportPdfPages writes a full copy of a page's picture into the document for every page that uses it. When one picture sits behind several pages, as a form behind every page does, the PDF grows with each page, and the picture is decoded again each time. The same picture should go into the document once and show on each page that uses it. A different file that happens to hold the same pixels should still be kept as a picture of its own.

Today drawPicture wraps the page's bitmap in a Cairo image surface only when the picture is a JPEG, and attaches the JPEG bytes as mime data. Every other 32-bit picture goes through PictureBlit::stretch. Nothing ties the image to its source file, so Cairo's PDF surface has no means of telling that pages two and four show the same picture as page one, and it emits a new image object for each. Cairo can share an image when the surface carries CAIRO_MIME_TYPE_UNIQUE_ID. So I want every 32-bit picture to take the Cairo image path, JPEG or not, and to carry an id built from the file's identity: device, inode, size and modification time from stat. Hashing the pixels would merge two files with the same content, which is not what is asked, and would cost a full pass over each picture. I'll pull the mime-data attachment into a small helper that both the JPEG bytes and the id use. I'll also set the pattern filter to nearest, so pixels stay square now that non-JPEG pictures are painted by Cairo too. In PdfExport::write I'll keep the previous page's Picture alive until the next one is loaded, probably so a reader that caches can skip decoding a picture that repeats.

If stat fails, the id is simply left off and the page still draws. That only loses the sharing.

The test exports four pages: the picture, a twin file with identical pixels, then the picture twice more. It reads pdfimages -list and checks that the three uses of the picture point to one object number and the twin to another. It also renders each page and checks the colour, so that sharing doesn't blank a page.